The comments in the HA client library's master-link code read poorly. They are hard-wrapped near 80 columns while the code runs wider, several take three or four lines to say what one or two would, and dashed banner dividers chop the file into sections that its functions already make plain. I want the comments rewrapped to the same width as the code and worded more tightly, with the banners gone and every fact they state kept. The library's shared headers should get the same treatment, so the library reads consistently and the comments stay short enough to keep up to date.

Today the socket and link module explains itself in long, narrowly wrapped prose. The block above kSockLockWaitSec and tnSockLockDepth takes eleven lines to say a few things. Readers and senders hold the shared side of gHafSockLock, and re-creation holds the exclusive side. Writers are preferred so that the reception thread's back-to-back waits cannot starve a re-creation. Waits are bounded because a fault handler may run on a thread that already holds the lock. A thread that already holds either side uses the socket as it is. Other comments follow the same pattern: lockWithinBound, the socket mode note in createSocketLocked, supplementaryMember, acceptedSender, readFromMaster, masterSocketTrusted and writeToMaster. Two banners, "Messages to the master" and "Reception and dispatch", split the file where the function names already show the split.

Nothing here is wrong with the code, so I am not changing behaviour. I am rewrapping each comment to the width the code uses, about 100 columns, and cutting the wording down. Each shortened comment has to keep every rule it states. In the lock comment, that means the writer preference, the bound on waits, the fault-handler case and the already-holding case. In masterSocketTrusted, the trusted owner is still root or the folder's owner, a missing socket is still left to the send to report, and a refusal is still logged once when it starts.

I considered leaving the wrap alone and only deleting the banners, but that would leave the narrow style in place everywhere else. Moving the prose into a separate document is no better, because these notes are about the exact lines they sit on and belong there. The descriptions of return values stay, but in fewer words. writeToMaster's comment will say it returns 0 when all nMsgLength bytes left, and otherwise -1 with errno telling why. That matches the early return of -1 when the guard is not held. readFromMaster keeps its -1 and -2 meanings.

There are two places where I adjust wording rather than only trim it. procStatusLine's comment describes the line as "<pszKey>\t...", but /proc status lines have the form "Key:" followed by the values. I will write "<pszKey>:" instead, and I still need to look at how the function matches the key to make sure that form is accurate. acceptedSender's comment currently mentions a socket connected by someone else. I am folding that into the plain statement that the kernel vouches for the credentials, whatever the header says, which keeps its meaning.

The same cleanup goes into the headers alongside this file. The internal shared-state header gets its opening comment and the comments on the table pointers, gHafSockLock and the test seams rewrapped. The public protocol header loses its dashed banners ("Status codes", "Sizes of the link", "Records of the link") and keeps the one-line notes that still carry information, such as the comment on the message-type enum. The stack-dump module's comments are rewrapped too. I am not touching declarations, static_asserts or constants. If the formatter configuration pins a column limit, it probably needs a look so that these widths are what it produces.

Because only comments change, the test is that everything builds as before and the existing tests pass unchanged; the compiled objects should not differ. Beyond that, I should check that no rewrapped line exceeds the column width, and reread each shortened comment against the code beneath it, so that none of them now states a bound, return value or condition the code does not have.